The export dialog and the package wizard each hand the route packager a separate request type, through separate installers, separate checks and duplicated error handling. Because of this, the program wires up the packager twice and keeps two builder functions that each have to reset the packager's state on their own. There should be one package hook that both dialogs share, so that behaviour stays consistent and the wiring stays simple.

Right now the wizard keeps its own static TCreatePackageHandler behind SetCreatePackageHandler and HasCreatePackageHandler, and the export dialog has a parallel TExportPackageHandler setup. Each dialog calls its handler inside its own try/catch, which shows e.what() through MessageDlg. The program link installs two functions. BuildExportPackage clears ObjectSource, and BuildWizardPackage is kept separately. The request structs mostly overlap, so the duplication exists only because of where each hook happens to live. I'll merge them into a single TPackageRequest with one static handler in a shared unit. That unit provides SetPackageHandler, HasPackageHandler and a RunPackageHandler that reports a missing handler or a thrown exception itself and returns whether the build worked.

The wizard still does its own up-front check so it can fail before it scans anything. After that it calls RunPackageHandler and stays open when that returns false, just as it does today when it returns early on an exception. The export dialog ignores the result and accepts either way. Setting the handler has to keep cbRunPackageWizard's enabled state in sync when FormExport exists, so that logic moves into the shared setter. The single BuildPackage has to set every field anew, including ObjectSource and Project, so that nothing carries over from an earlier package. I still need to check that an empty ObjectSource coming from the export really selects the object library. The tests should switch to SetPackageHandler and should confirm that the checkbox follows the handler, that requests carry the file lists, and that a throwing builder gets reported.